Several catalogue panel test files each carry their own copy of the same setup. Each creates a temporary working folder, runs startup on its databases, and then builds, sizes, shows and starts a CataloguePanel. The copies differ only in panel width and in small extras. Keeping them in step is tedious and error-prone. The wanted outcome is one shared setup that these tests all use, including the materials-list test.

In this test, Panel owns a RecordingPrompts, a QTemporaryDir, WorkPaths, a Databases module and a CataloguePanel. Its constructor runs Startup::run and then reopen(). reopen() rebuilds the panel, calls setDatabases, resizes it to 1200 by 500, shows it and calls start(0, false). The other catalogue tests repeat this almost word for word at a width of 1000. I'm moving it into the shared test::CataloguePanelFixture, which the other tests also switch to. Here Panel derives from it and passes true with width 1200, so the fixture opens the panel right away at this test's size. Other tests pass false when they must seed the database or set a remote server before opening. The members stay reachable under the same names (prompts, dir, paths, module, panel, reopen), so the rest of the file, such as list() and listRow(), should probably compile unchanged.

The includes for Startup, CatalogueModel and CataloguePanel are no longer needed directly. I'll rely on the fixture header to bring in CataloguePanel and CatalogueRow. A test should pin down that the existing materials-list tests still pass, and that any test calling reopen() still gets a started panel at 1200 wide.